Replacing a file whose name is longer than its folder's file system allows fails late: the body is fetched first, and only the final rename is refused. The check and the open should refuse such a name up front with ENAMETOOLONG, before anything is created. A test has to prove this, but it needs a file system with short names.

The test helper file wraps system calls through the linker's __wrap_/__real_ pairs. It already does this for fsync, with a watcher, and for openat, where it can refuse unnamed files. Real file systems almost all allow long names, so a test of ENAMETOOLONG cannot hit a short limit naturally. The replacement code probably asks fpathconf for _PC_NAME_MAX on the folder, so I add a wrapped fpathconf and a limitNameLength setter. A test can then pretend the folder allows, say, 8 bytes. Faking the query is lighter and more portable than mounting a small file system.

Only _PC_NAME_MAX is faked, and only while the limit is positive. Zero restores real behaviour, and every other query passes through to __real_fpathconf. The wrap needs <unistd.h>, and the link flags probably need --wrap=fpathconf, which I still have to check. The test should pin the boundary: a name of exactly 8 bytes fits, 9 bytes is refused both by mayReplace and by open with ENAMETOOLONG. It should reset the limit and find the folder empty afterwards.